Saving a large project turns the XML document into text by appending piece by piece to one string, and that text runs to megabytes. The growing string is copied again and again along the way. The text should come out identical, but be built without that repeated growth, so that saving large projects costs less time and memory.

Today `PLXmlDocument::ToString` starts a string from `kDeclaration` and lets `_root->AppendSerialized` append the whole tree to it. Nothing sizes the string in advance, so it grows geometrically and copies everything written so far each time. For a megabyte text that means several large copies and a short peak near twice the final size. I could stream the text the way the styled JSON hash now does. But `ToString` has to return the whole string, and its callers probably need it whole, so streaming does not fit here. Reserving once is the simpler fix.

To size the string, I walk the tree once and add up the pieces of each element. These are the indentation for its depth, its name twice for the open and close tags, its value, a few characters of markup, each attribute's name and value with its quotes and equals sign, and a line and indentation when it has children. Entity escaping is not counted, so I add a thirty-second of the total on top of the declaration. The estimate is rough. If it falls short, the cost is one extra reallocation; if it runs over, a little memory goes unused. A test should pin down that `ToString` output stays byte-for-byte the same for a deep tree with attributes and text that needs escaping.